Every time I import a CSV bank statement, I have to map its columns again, even though my bank's export looks the same each month. The import should remember a column mapping I have confirmed and reuse it for later statements with the same header (or, without a header, the same columns), in the window and in the command-line import. There should also be a way to forget a remembered mapping.

This file is a pin table. It fixes the literal values of names the rest of the code relies on, such as language sections ("TfmCSVConfig" for the CSV config texts) and settings and folder names ("quillory", "Vexmoor", "Quillory"). The feature brings in two such values. The new mapping dialog reads its texts from a language section, and that section has to stay "TfmCSVConfig", the same block kCsvLanguageSection uses, because the English file's TfmCSVConfig block is being widened to hold the dialog's new ids. The remembered mappings are kept in a file next to the settings file. The CLI test builds that path from the settings location and kCsvMappingsFileName, so the name has to stay fixed as "csv-mappings.json". Otherwise a rename would quietly orphan the mappings users have already saved.

So I pin CsvMappingDialog::kLanguageSection to "TfmCSVConfig" and kCsvMappingsFileName to "csv-mappings.json", and include the two headers that declare them. The pin test then fails if either value drifts. The behaviour itself is covered elsewhere: the CLI test checks that a remembered mapping is used and that --forget-mapping removes it.